Whether an update is checked against the publisher's key, and whether unsigned updates are allowed, comes from hidden process-wide state that tests change through setters. Signed-update fetching should instead take that trust from its caller, so each test and run states what it verifies against.

Today `SignedUpdate::Fetch` downloads the manifest and signature and calls `UpdateManifest::Open` with just the two paths. `Open` then reads the key from `PublisherKey()`, which returns either a static test override or the compiled key. `AllowsUnsignedUpdates()` works the same way. So tests call `SetPublisherKey` and `SetAllowUnsignedUpdates`, and those settings stay in effect for whatever runs next. I could keep the setters and reset them after each test, but the dependency would still be hidden. Instead I am turning the key and the allow-unsigned flag into an `UpdateManifest::Trust` value. Production builds it with `Trust::Compiled()`, and everything that verifies takes it explicitly.

`Fetch` gains the trust as its first parameter, matching the new `Open`. Its comment should say that the signature is checked under that trust's key. The rest has to follow. `Install` and `BeginUpdate` take and pass on the trust, and `BeginUpdate` asks `UpdatorMethods::CanVerifyUpdates(trust)`. `UpdaterProgram` keeps the trust it is constructed with and uses it to verify the new player. The callers of `BeginUpdate` and the `UpdaterProgram` construction sites still need a look. Tests should show that `Fetch` accepts a manifest signed with the key in the trust it is given and rejects one signed with another key, with no shared setup between tests.